The meter is fed readings at the meter rate. Every time the needle, the peak marker or the reading text changes, the whole face is repainted and copied to the screen, even when only a few pixels moved. This is a large copy many times a second for a small change. Only the parts that actually changed should be painted again, so a moving needle costs little. The meter must still look exactly as it does now.

Today Repaint builds one string from Picture(), which holds the type, size, pointer column, peak column, range, level values and reading text. If the string differs from painted_, Repaint calls Invalidate() on the whole window. That is why a one-column needle move repaints everything. The fix is to keep the moving parts apart from the static face, so I can tell what changed. I am putting the face text, the reading, and the pointer and peak columns into a comparable struct, with -1 meaning not drawn. The peak becomes -1 instead of 0 when the type is not 4. A free function then maps the old and new pictures to rectangles. If nothing changed, it returns none. If the face changed, it returns the whole client area. Otherwise it returns a column around the old and the new position of each pen that moved, plus the reading band if the text changed. Keeping this as a pure function makes it testable without a window.

The pens reach from the middle down and are at most 3 pixels wide. So each column spans x-4 to x+5, from h/2-2 to the bottom. The reading band's height is only known after OnPaint measures the text, so I store its bottom there. Until it is set (readingBottom <= 0), I fall back to a full repaint. The window class needs an InvalidateRect that skips empty rects. Tests should pin down each case: no change, a face change, an unknown band, pointer-only and peak-only moves, and a reading-only change.